The execution window misbehaves in three ways. For an inpatient document it first asks "你确认要执行此单据【…】吗?" and only then refuses with "住院单据不在本窗口执行。", so the question is pointless; the refusal should come with no question at all. The execution number shown should be the one actually stored for each execution, the second and third of the day included. When two clerks confirm the same document at once, one should succeed and the other should get the normal "no longer listed" message, not a database error.

Today the inpatient check runs only after the confirmation box, so the trace and the message list show the question and then the refusal. The proposed execution number is read with the number query at load and on each row click and never moves, while the number that gets stored can move on. So the label and the record can differ. The sequence-of-statements tests are the most exact record of what the window sends, so they must follow the new behaviour statement for statement.

My plan is that after the number query at load and after each row click, the window also checks whether the proposed number has already been used. In the trace that is one more statement, executionNumberUsed, right after the number query. In the simple road it is after the single kNumber at load and after kNumber on the click. In the marking test it comes after the two kNumber statements each time, with 202612070008. I would rather check at the moment the number is proposed than fix the label after the execution, because the window should show the right number before the clerk confirms. The inpatient head follows the same pattern, which is an edge case worth pinning: the row still gets its number query and its used-number check, and still gets no items statement. On F2 there is only the refresh and then the refusal.

The message expectation in the marking test shrinks to the single refusal text, matching the renamed inpatientIsRefusedBeforeTheQuestion test. Nothing is written on that path. The F2 statement list still ends with kList. The trace test should pin down both the exact order and where the new check sits.